The SPI limit test crams ten separate refusals into one test body, and the largest-transfer check sits at the end of that same test. When one refusal regresses, the failure points to a line number, not to a named case. It is also unclear which call sent a stray report, since "nothing was sent" is checked once for all ten calls together. Each out-of-range SPI argument should be its own named case, each on a fresh connection, and each should show that the call is refused and sends nothing. The check that the largest transfer goes out whole, and that bulk calls need the bulk interface, should be its own test.

Today `SpiControllerAsync.LimitsAreCheckedBeforeSending` connects one `VantorAsyncSDK` to one virtual adapter. It fires ten calls across `spiTransfer`, `spiTransferBulk`, `spiReadBulk` and `spiWriteBulk`, each with an argument past a limit: 1025 bytes sent or clocked, an empty bulk, 32769 bulk bytes, and 65536 command bytes for `spiReadBulk`. It expects `kWrongRequest` from each, then checks once that `adapter.reports()` is empty. After that it disconnects and reconnects the same sdk to a second adapter, built with `adapterOptions("SPI1024", sim::Model::Quillex, false)`, to check the 1024-byte transfer and the `kBulkUnavailable` bulk refusals. Two different concerns share one body. The single emptiness check cannot say which call leaked a report, and a failing `EXPECT_EQ` is identified only by its line.

I'll make the refusals a value-parameterized suite. Each row holds a name and a `std::function` that takes the connected sdk and returns the status. The test body connects a fresh adapter, calls the row's function, and expects both `kWrongRequest` and an empty `reports()`. Each case now owns its adapter, so a leaked report is tied to exactly one call. The I2C refusal tests are getting the same shape, and the getUsbString answer table is being split into named rows too. Both use `RowName{}` to turn the row's `name` into the test name. So I'll follow that pattern, with names like `TransferSendingOver1024Bytes` and `ReadBulkWithOver65535CommandBytes`, rather than invent another.

I did consider a plain table with a loop in one TEST, as the old getUsbString test did. That keeps the shared adapter and the shared emptiness check, which is the very thing I want gone. I also considered one TEST per refusal. That would repeat the connect boilerplate ten times for no gain. Using lambdas over a common signature lets calls with different parameter lists (`spiWriteBulk` takes no read length) live in one table. The I2C suite needs both an async and a sync sdk. SPI needs only the async one, so the function takes just `VantorAsyncSDK&`. That also means adding `<functional>`.

I'll keep the request ids as they are, 3 through 12. They don't matter now that each case is isolated, but keeping them avoids needless churn. The comment about the 16-bit length field moves onto the row it explains. The names must stay valid gtest identifiers, so no spaces or punctuation, and I'll assume `RowName` takes them verbatim. Every refused call also has to be checked on a connected instance. Otherwise `kWrongRequest` might come from some "not connected" path rather than from the limit check. So the `ASSERT_TRUE(sdk.connect(...))` stays in the body.

The largest-transfer part becomes `TheLargestTransferGoesOutWholeAndBulkNeedsTheInterface`. It builds its own sdk and no longer needs the `disconnect()` that used to separate it from the first adapter. It keeps `silence(large)` and the checks that a 1024-byte `spiTransfer` with id 0x0A0B returns 0 and that `spiTransferBulk` returns `kBulkUnavailable`. I'll probably leave the rest of that tail as it is.

What the suite should pin down is that each limit is enforced before anything reaches the wire. Every boundary value (1025, 32769, 0, 65536) must yield `kWrongRequest` with zero reports on its own adapter. On the accepting side, exactly 1024 bytes must still go out whole. Together these fix both sides of the transfer limit.